Terrain diffuse textures can be banded today by height or by slope, but not by an erosion run's RGB mask. I want to pick one channel of an erosion layer's mask and have it painted with the same height gradient bands, with the same spans, decay and random draws. That way eroded or deposited areas get their own colouring. A test should show that only the chosen channel drives the bands.

PaintByHeight already turns one byte per pixel into band colours using the gradient spans. A mask channel is also one byte per pixel, so the simplest route is to copy the chosen channel out of the interleaved RGB into a scratch buffer and pass that buffer to PaintByHeight. Writing a strided variant of the banding loop would duplicate the span and decay logic and risk it drifting apart. A channel above 2 gets no painting. On the Terrain side, GenerateDiffuseByMask has to reject entries that are not erosion entries, that have no data, that are not three-channel, or whose byte size is not three times the pixel count. It records a Mask band record holding the entry and channel, and it seeds the engine as the height mode probably does.

The test needs to pin down the channel selection. For each of channels 0 to 2, I fill the other two channels with the opposite band (255 where the chosen value is below 127, otherwise 0). Reading the wrong channel then flips the expected red value between 51 and 153. The values 126, 127 and 255 sit on either side of the 127/128 split.